When a file is dropped, Vorundel names the program that will open it, and at resume it launches that program. The name comes from reading the registry directly, and that often disagrees with what Explorer actually does. Commands stored with %SystemRoot% stay unexpanded, and verbs handled without a command line get no name. Shortcuts are named as shortcuts rather than by what they point to. The prompt should name what the shell will really run. A shortcut should be described by its target, and a dangling one reported as missing. At resume the shortcut itself should still be opened, the way a double-click would.

Today Win32Services::OpenClassesKey hands every subkey straight to Win32ClassesKey::Open. The core reads ".ext" to get a class, then "class\shell\open\command" to get a command line, and gets the raw registry values. That is a reasonable model of the classes view, but it is not what the shell decides. It ignores the user's chosen default. It returns REG_EXPAND_SZ text such as "%SystemRoot%\system32\notepad.exe %1" unexpanded. It finds nothing when the open verb is served by a handler instead of a command. And a dropped .lnk is described as the shortcut class rather than as the thing it launches.

I could teach Win32ClassesKey to expand REG_EXPAND_SZ values. That fixes only one of the four gaps, and I would still be reimplementing the shell's lookup rules. Instead I want to ask the shell itself. The extension's class comes from IApplicationAssociationRegistration::QueryCurrentDefault with AL_EFFECTIVE. The command comes from AssocQueryStringW with ASSOCSTR_COMMAND, sized first with ASSOCF_NOTRUNCATE so the existing long-path case still comes back whole. The result then goes through ExpandEnvironmentStringsW. A "%1" survives that, because it is not a variable name. When there is no command, I fall back to ASSOCSTR_EXECUTABLE and then ASSOCSTR_FRIENDLYAPPNAME, quoted so the core's command-line parsing still finds a program. To keep the core untouched, OpenClassesKey recognizes the two subkey shapes and returns a small ClassesKey whose ReadDefaultValue is the shell's answer. Anything else still goes to the registry.

Shortcuts need their own path. A new ShortcutTarget service resolves a .lnk through IShellLinkW. The extension check must be case-insensitive, since Explorer treats "program.LNK" the same as "program.lnk". The core probably uses the target to decide which prompt to show: the executable prompt when the target is a program, the normal prompt naming the associated program when it is a document, and the file-missing message when the target is gone. At resume it should still open the dropped shortcut, not the target, so the shortcut's own arguments and working directory apply. How the core wires this in still needs a careful look.

All of this is COM, so callers need an initialized apartment. The existing Win32Services registry test now calls CoInitializeEx first, and the new test sets up a scope that initializes and uninitializes COM. The test command line for RecordingOpener is factored into CommandArguments. A shortcut can then carry the same record-and-signal arguments, and the recorder can prove the shortcut itself ran.

The test covers four cases in one loop, each with a fresh program instance. The first is a class whose open command is a REG_EXPAND_SZ pointing at notepad. The prompt must name GetWindowsDirectoryW plus "\system32\notepad.exe", expanded. That row is cancelled, and the window must not minimize. The second is a shortcut to the recording program with arguments. The prompt must be the executable prompt naming the program, and the recorder must then see "from the shortcut". The third is a shortcut to a document of the recorder's extension. The prompt must name the recorder's program, and the opened path must be the document. The fourth is a shortcut whose target was deleted, which must show the missing-file message and arm nothing.

One subtlety is that the test prefix starts with no ".exe" mapping, so I set ".exe" to "exefile" so that the shortcut-to-program case resolves like a real machine. Each row compares the full message box text, not a substring. That way an unexpanded variable or stray quoting shows up immediately.